History maintenance runs as one blocking pass. While it prunes a large history file, new probe results cannot be written until it finishes. Maintenance should run in small pieces that alternate with writing, so results keep being recorded while a long prune is in progress.

Today HistoryWriter::maintain calls m_store->maintain in one go. That call runs the whole HistoryMaintenance pass synchronously. The first run after open prunes the entire file, so on a big file this thread stays busy and any write calls queued for it wait behind the full pass. The store can now start a maintenance with beginMaintenance and advance it with maintenanceStep, which returns More, Done or Failed. I plan to drive those pieces from the writer. Each More result reschedules the next step through a queued invokeMethod, so pending write events run between pieces. A plain loop would block again, and that loop stays only in HistoryStore::maintain for callers that need it synchronous.

I need an m_maintaining flag so a maintain call during a run is ignored rather than restarting it. m_maintained should become true only on Done, so an interrupted first run does not downgrade to per-server pruning. A queued step that arrives after a failure or close must return early. That holds if m_store is null, but close() still needs a look to confirm it resets the store. A failure can now carry an empty message, so fail() should substitute a generic text. Tests should check three things: writes issued mid-maintenance land before the run ends, a second maintain during a run is a no-op, and a step failure stops history.